The bitmap export code, its tests and the CLI bitmap tests do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are aligned one column off, includes are out of order, and a one-line function body is squeezed onto its signature. The formatter should leave these files untouched, so that real edits to the bitmap export show up cleanly in review. Behaviour must not change.

In SaveBmp, the message built from kCannotSaveBitmap, the path and " is one of the input files." sits on one line that runs too long. The kReplaceNotBitmap question passed to questions.Ask with Buttons::YesNoDefaultNo is split across lines differently from how the formatter splits it. In SavePictures, the computation of the middle frame, which adds the frame count halved as unsigned to scene.firstFrame, also overflows. I rewrap each of these the way the formatter breaks them: after an operator, or at the call's argument list. The string concatenation, the Answer::Yes comparison and the int64_t/uint32_t casts stay exactly as they are, so the logic, bounds and messages are unchanged.

The same pass covers the neighbouring files. The header gets a wrapped kReplaceNotBitmap constant, realigned comments on BitmapExportResult, and public and private indented by two. The settings struct comments move one column. Q gets a multi-line body, and the SaveBitmaps lambda is reflowed. The test files get re-sorted includes, including tuple and avi/AviReader.h, plus indented protected sections and wrapped long expressions. I don't hand-tune any of it; I take what the formatter produces, so the next run is a no-op. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should produce no further edits.